An FTDI adapter left at its driver's default latency timer makes every download much slower, and on Windows nobody tells the user about it before the transfer starts. Before the FLASH, once the port is open, the tool should read the adapter's latency timer from where Windows keeps it. If the timer is above 2 ms, it should say how long the EEPROM will take at that pace and how to set the timer to 1 ms in Device Manager. It should not give this advice when the timer cannot be read.

Right now the Windows SerialPort has no way of reporting an adapter's latency timer, but open_port, which warns before the transfers, now asks every port for latency_timer_ms(). The Linux side reads it from the tty's sysfs latency_timer. The header says the method returns 0 where the system does not report the value, and open_port only warns above 2 ms. So on Windows I need to find a reliable source for the value, and return 0 when there isn't one.

FTDI's driver keeps per-device settings under HKLM\SYSTEM\CurrentControlSet\Enum\FTDIBUS\<device>\<instance>\Device Parameters. A normal user can read these, and each one holds PortName and LatencyTimer. Nothing maps our handle to a device key directly, so I go through every device and every instance. I open Device Parameters and match PortName against our port name, then stop at the first match that has a LatencyTimer. path_ may hold the \\.\COM12 form, which is needed above COM9. I strip that prefix before comparing, because PortName holds plain "COM12". Every failure counts as "unknown": the FTDIBUS key is missing, a subkey won't open, or a value is absent. Each of these gives continue or 0, never an error. I read PortName into a zeroed buffer with one byte held back, so the string always ends in a null. Every opened key gets closed. The loops stop once a timer is found. A LatencyTimer of 0 counts as not found, which fits the 0 convention anyway.

The test runs under Wine. It adds an FTDIBUS entry with PortName COM3 and LatencyTimer 16 using Wine's reg tool, and deletes it afterwards. It then checks that the slow-adapter text comes straight after "COM3 connected" and before the FLASH's Filelength line, with the 68 s estimate and the Device Manager advice.